A number of lines in the test fakes header run past the project's line-length limit. The long override declarations in the fake registry, service list, shortcut maker and INI writer are affected, and so is the long brace initializer that bundles the fakes into a platform object. The trailing comments on the registry key's members are also misaligned. The same problem shows up in the installer workflow, its tests and a platform header. I want these files brought into line with the project's formatting style, with no change in behaviour, so that a formatting check comes back clean and later diffs stay readable.

The header declares several fakes. FakeRegistry keeps a Key struct holding SubKeys and Values, plus AddUninstallEntry, which defaults its view to RegistryView::View32. The others are FakeServiceList::ServiceNames, FakeShortcutMaker::SaveLink, FakeIniWriter::WriteString, and FakePlatform::Bundle, which returns a PlatformServices built from the eight fakes. These were probably written by hand before the formatter was applied. Several parameter lists and the Bundle initializer go past the column limit, and the two trailing comments in Key sit two columns and one column further right than the formatter would place them.

I would rather run the project's formatter over every affected file than re-wrap lines by hand. Hand edits tend to drift from the configured style, and the next automatic pass would just churn them again. Wrapping only this header would leave the workflow source, the installation tests, the Win32 shortcut maker header and the service tests still out of style, so all of them get the same pass. I also won't scatter format-off markers around the long lines. Nothing here needs special layout.

The main risk in a formatting-only pass is changing meaning by accident. For Bundle, the formatter packs the initializer into aligned columns. I need to confirm the member order stays Registry, Services, Shell, Shortcuts, FirewallRules, System, Ini, Files, because PlatformServices is built positionally and a swap would bind the wrong fake. The default argument on AddUninstallEntry and the override specifiers must survive the wrapping. The comments in Key keep their text, including the note that nullopt stands for a non-string value. In the other files I should check that string literals with escaped accented characters move to continuation lines without being split or altered. I also need to check that single-statement ifs which become two lines keep their bodies attached.

No new test is needed, since no behaviour changes. The existing suites should build and pass exactly as before, including the installation run that checks the exact sequence of progress messages and the service and uninstall lookups. Running the formatter in check mode over the touched files should then report nothing.